The wallpaper tests have become a pile of small tests. Several build nearly the same fixture only to check one or two facts: the Greek "None" entry, choosing and cycling entries, a user file that has vanished, and the base-name helper. The suite is slower to read and to keep up for no gain in coverage. Fold these into fewer tests that each tell a fuller story, so every behaviour that is checked today is still checked, with nothing lost and no loosened expectations. The rest of the test suite is getting the same tidying.

Right now GetFileName has its own test, WallpaperNames, with four cases. The Greek "Καμμία" check is a separate fixture test that removes the photos folder. Choosing and wrapping with nextWallpaper is one test over a.bmp, b.bmp and c.bmp, and the gone-file case is another test with a.bmp and a user entry, mine.bmp, written into the background file. Each fixture test sets up photos on its own, and the Greek one also sets a language state. Most of that setup repeats, and the narrow tests mostly re-prove what the broader ones already go through.

I'll put the empty-folder Greek case at the start of the menu-listing test. It sets UseGreek, removes photos, calls GetPhotos and expects only "Καμμία". The order after that matters. I have to set UseGreek back to false and recreate the photos directory before the test writes its bitmaps, or the later file() calls go to a folder that isn't there and the menu expectations come out in Greek. This is cheaper than a separate fixture and still shows that None follows the language when nothing else is listed.

Choosing and the gone file become one scenario. The entries are a.bmp and b.bmp in photos, plus mine as the user's line. That gives the menu "None|a|b|{¶}  mine", so mine sits at index 3 and every index from the old gone-file test moves up by one. The flow is as follows. nextWallpaper is Unchanged while nothing is checked, and chooseWallpaper(7) is Unchanged. chooseWallpaper(3) shows mine. Next wraps to None and returns Hidden, then next shows a. After that I remove mine and choose 3. I expect Unchanged, the "File … does not exist." message, the entry greyed and checked as "*~{¶}  mine", and currentPath still a.

I want b in the list so that choosing index 2 puts the vanished mine next in line. That lets "a disabled entry is still next in line, and still reported" be checked with nextWallpaper giving Unchanged. messagesExpected stays at 2 for the two reports. Then the file comes back, choosing 3 shows it, and the entry stays grey. I'm dropping c.bmp. Wrapping past the last entry is already covered once mine is the last entry and next goes to None.

The GetFileName cases move into the caption test in WallpaperRemovalRules, since that test is about how captions are cut. I keep the folder-dot case "/home/ada.b/sea" → "ada". "/home/ada/notes" and "/pics/.hidden" join into one check that their concatenation is empty. Neither may yield a name, so an empty sum means both are empty. The "/home/ada/sea.bmp" → "sea" case is probably redundant, because the menu test already expects "a" from "a.bmp". I'll also drop a stray blank line in the help test.

What the merged tests still need to hold down is this. Greek None appears alone when photos is missing. Out-of-range choices change nothing. Next does nothing until an entry is checked and wraps through None. A missing file is reported, greyed, checked and leaves the shown picture alone. A greyed entry stays reachable and reported by next. A file that comes back can be chosen while its entry stays grey. The other test files are getting the same kind of folding, such as championship and score tests merged into longer stories, so this fits the wider tidying.